The PD data file messages are hard-coded Chinese strings built with snprintf-style formats and string concatenation. They cannot be translated, and the numbers and file names are glued into fixed word orders. This covers the export error, the "saved at" log, the import errors, the trailing-bytes warning and the file name and size log line. Every user-facing text in the PD export and import path should go through the application's translation mechanism, each with a context and positional placeholders. Other languages can then be offered, and word order can change, without touching the parsing logic.

Today the PD file header declares its user-facing texts as plain `const char*` constants. The write and read failure formats carry a printf `%d`, which a local `WithCode` helper fills through snprintf into a 128-byte buffer. Two texts have no constant at all. The trailing-bytes message in `ParseDataBytes` is assembled by concatenating pieces around `Dec(...)`. The import log line in `ImportData` concatenates "文件名:", the path, "\r\n大  小:", a fixed-point KB value and " KB". None of this can reach a translator, and a translation could not reorder the number or the name.

The recording-files code is already moving to `TextSource` constants declared with `VOLTARC_TEXT(context, source)` and to `Text` values filled with `.Arg(...)`. I am bringing the PD header in line with that. The messages that mirror the analyser window's own texts get the "PdAnalyserWindow" context; the formatted ones and the new messages get "PdFiles". The `%d` placeholders become `%1`. I am also giving the trailing-bytes warning and the file-name-and-size text their own constants, so extraction tools find them. The struct fields that carry text change type: `ExportedData::logLines` becomes a vector of `Text`, and `ImportedData::logText` and `tailMessage` become `Text`. That way callers keep the translatable form instead of a pre-rendered string. Keeping `std::string` and translating at display time would not work, because by then the text has already been baked.

Some values must not be translated: the saved file path, and the composed "message plus reason" lines. These go through `Text::Verbatim`. The appended reason is rebuilt as `Verbatim("%1 %2")` with the translated message and the `FileError` reason, rather than with `+=` on a string. The ignored byte count is now passed as unsigned long long instead of being formatted as a signed value. `kDataFileExtension` stays a plain `const char*`, because it is not user-facing.

Other code still needs a look. Whatever displays `logLines`, `logText`, `tailMessage` and `DataFileResult::message` has to accept `Text` now, and so do the PD window and any tests that compare against raw strings. Tests should pin down that each status still yields its Chinese source text once rendered with no translation loaded. They should check that the codes and byte counts land in `%1`, that the size keeps three decimals, that the CRLF between the name and size lines survives, and that a path containing `%` characters comes through the verbatim log line unchanged.